The analysis-thread and frame-store tests build their AVI inputs with a hand-assembled test builder. For NTSC they set the rate, scale and audio chunk size by hand, and for OpenDML they place extension forms by hand. These files can drift from what the real writer produces, so the tests may pass against layouts that no recorded file has. The test inputs should instead come from the same writer the application uses, with only the video system or RIFF size limit chosen, so the tests exercise files shaped like real ones.

Right now openFile in this test fills a TestAviBuilder frame by frame. For NTSC it sets options.rate = 30000, options.scale = 1001 and options.audioChunkBytes = 6406 itself, and then writes builder.finish() to disk. The stream header values and the audio chunk size are knowledge this test should not carry. If the builder and the production writer disagree about any of them, the frame store and analysis thread get tested against a file nothing else produces.

I'll gather the synthetic frames into a testsupport::Frames collection and hand them to testsupport::writtenAvi, picking dv::VideoSystem::Pal625_50 or Ntsc525_60 from isPal. Rate, scale and audio layout then follow from the system through whatever the writer does, and the include becomes avi/avi_test_files.h. The frames themselves stay the same: time code, recording date with second i % 60, and camera pack. So the tests' expectations, including expectedTimeCode, need no change. I could keep the builder and just fix its NTSC defaults, but that still leaves two writers to keep in step.

The other users move the same way. The batched-read tests switch buildAvi and the builder to writtenAvi. The OpenDML frame-batch test used to start an extension form every eight frames; it now gets multiple RIFFs from a maxRiffBytes of 1200000, so its eight-frames-per-RIFF comment depends on the frame size and is worth checking. Once no caller uses test_avi_builder.h it can probably go, but I still need to check for remaining callers. The NTSC path should still open and report the right frame count and time codes.